A station left running keeps up to 100,000 request records in memory by default. Under a polling driver that grows by megabytes a minute, so a demo plant served all day gets large. The default should keep far fewer records, so a long-running station stays small.

Today `log_limit_` starts at 100000, and the header comment on `RequestLog` gives the same figure. The log is a deque that keeps only the newest `limit` records. The bound is therefore real but far too generous for a station that sits behind a polling client for hours. The fix is to lower the default to 1000. I considered putting a bare literal in the member initializer. Instead I'm adding a named inline constexpr next to `DiagnosticCounters`, so the comment, the initializer and tests all refer to one value that can't drift apart. Callers that set a limit explicitly are unaffected. Only the default changes.

The doc comment has to name the constant and say why the default is small. A test should send the default limit plus 500 reads with increasing addresses. It should assert that exactly the limit's worth of records remains, that the front record is address 500 (the oldest are dropped), and that the back record is the last request.